Score records the log cannot take at once only get a retry when the pupil closes the main window. They are lost if the program is ended by SIGTERM or SIGHUP, for example at logout or shutdown. Records left over by an earlier run are not written at the next start either. Waiting records should go into the log on their own: at start-up, now and then while the main window is shown, and on a termination signal. The signal path must not wait on a message box that nobody may be there to close.

Today the only last try happens in sayFarewellAndEnd, which closeEvent calls. It keeps the window's place, calls scoreLog.retry(), and shows the lost-records notice if anything is left. Nothing retries earlier than that, and a signal does not go through that path at all, so whatever waits is lost. The score keeper is now built with a spool file in the pupil's data folder, which lets waiting records outlive a run. That is only useful if start() retries once the settings have put the log in its place, so the retry goes right after readSettingsAndReset. For the end, I take the place-keeping and the retry out into keepPlaceAndWriteWhatWaits, returning true when nothing is left. The close box then informs on false. The new endWithoutAWord calls the same helper and then services_.endProgram(), with no dialog, because a modal box would hang a shutdown.

For the periodic retry I use a QTimer owned by the window. It starts in showEvent and stops in hideEvent, so while an exercise window covers the main window, the exercise's next round does the retrying instead. The retry stays quiet: the pupil was told when records began to wait. It checks anyWaiting() first to avoid needless work. Tests should pin down several things: the timer runs only while shown and writes records with no dialog, a start-up retry drains the spool, and endWithoutAWord ends the program once, writes what waits, and informs nobody.